When identification runs and opens a serial port fresh, bytes the instrument still sends for an earlier exchange can be read as its identifier. An example is a late answer to the probe of an earlier, already-abandoned search. The link can then come up at the wrong speed. Identification should never connect at a speed other than the instrument's own.

In `runIdentify`, `tryPort` only waits for the line to go quiet with `waitQuiet(kSettleLimitMs)` when the port is already open on the same path. There it guards against echoes from an instrument that stopped answering. When the port is opened fresh, the code goes straight to `probe(115200, firmware)`. But an instrument does not know that an earlier search closed the port. A late answer to an earlier probe can still arrive on the newly opened line and be taken for the answer to this probe, so a speed is assigned that the instrument is not using. The fix is to move the settle wait out of the same-port branch so it runs after either path has left us with an open port. If it fails, the port is closed and `tryPort` returns false, as it does today.

The fault-matrix row where the identifier arrives after the probe's time-out needs a looser expectation. Normally the result is "not connected". But a busy machine may wake late enough to see the whole answer, so the test should also accept a connection, provided the baud panel shows the instrument's own speed and never the other one.